On the detail page, the download links are shown only as checklist items. The user has no way to act on them from the catalogue window: no way to copy or export the actual addresses, and no way to name the file a link should be saved as. The demo site's thunder, flashget and qqdl wrappers and its Chinese ed2k names show why this matters. The wanted outcome is that the user can act on these links from the window, with clear status feedback about the result. Loading a new page should clear any stale status.

Right now `loadEntryDetail` parses the detail page with `parseDetailLinks`. It pushes each link's address into `programState().downloadLinks` and adds the item text to the checklist. Each link's display name is used to build the item text and is then dropped. Any action that derives a file name needs that name, for example the aria2 `out=` line in the export code, which is built through `safeFileName`. So I will keep a parallel `downloadLinkNames` vector, filled in the same loop from the new `name` field that `parseDetailLinks` now returns. `resetDetailPage` has to clear it along with `downloadLinks`, or the two vectors drift out of step when the next entry loads. I am choosing parallel vectors over replacing `downloadLinks` with a struct because other code probably reads `downloadLinks` by index, and I'd rather not touch all of it.

The actions themselves belong in a separate catalogue unit, `link_actions`. It provides `installLinkMenu`, which `installCatalogueHandlers` calls once, and `showLinkStatus`. Its job is to turn the selected entries into export input and report the outcome in the status area.

A status message from a previous action should not linger after the user moves on. So both `loadListPage` and `loadEntryDetail` first call `showLinkStatus(w, "")`, which returns the area to the version text alone. I still need to check in `link_actions` that an empty message really restores the version text. Tests should pin down three things: the names stay index-aligned with the addresses, including when the detail page has no links; reset clears both vectors; and loading either page clears the status.